When the saver looks for a free image number, it only checks for an image in the current format, plus the number's own .par record when records are on. A BMP can therefore land on a number that already has a FITS image, or the other way round, and the two images end up sharing one record. An image in either format should hold its number, whether records are kept or not.

Today freeNumberFrom walks from the asked number up to kMaxImageNumber. It skips a number only when pathInUse reports basePath(n) plus the current extension, or, with ownRecord, basePath(n) plus ".par". An image of the other format is never consulted. So a lone jup1.fits, for example one whose record a crash lost, does not stop a BMP save at number 1. moveToFreeNumber has a matching gap. When it moves off the asked number, it names the image path in the current format, or else the .par file, as the one taken. That is wrong once a different-format file is what blocks the number.

I'll put the list of names that claim a number in one helper. It returns the image in the current extension, the image in the other format when the extension is .bmp or .fits, and the .par file when ownRecord is set. Both callers then use the same list. freeNumberFrom accepts a number only when none of the names is in use. moveToFreeNumber reports the first name in the list that is in use, so the message names the file that really holds the number. The extension check only pairs .bmp with .fits, so any other extension still checks just itself. The new helper also needs a declaration in the header.

A test should put jup1.fits and jup2.bmp in place, then save a BMP asking for 1 and a FITS asking for 2, with records both on and off. Each "Fichier … existant" message should name the blocking file. The existing files must stay untouched, and each new save should take the next free number.